The FTP downloaders and the downloader factory still name job and settings keys with literal strings such as "URL", "Download.Content-Length" and "FTP.ProxyEnabled". A typo in one of these silently reads an empty or default value. These lookups should use the project's shared key names so that a misspelling fails at compile time and all readers stay in step.

In the proxy FTP downloader's PrepareEngine, Info.ReadString("URL") supplies the request URL unless the proxy's Location overrides it. When deciding whether a range has a known end, the code also checks Info.ReadInteger("Download.Content-Length") <= 0. The plain FTP downloader repeats that content-length check, fills Authentication.UserID and Authentication.UserPwd from MainString with literal names, and the factory picks the proxy downloader when MainBool("FTP.ProxyEnabled", false) is true. The storage keys header already has constants for most of these, JobKey::URL, JobKey::DownloadContentLength and SetKey::Authentication*, but nothing for the proxy flag, so I add SetKey::FTPProxyEnabled beside the FTP range-size keys.

I only swap the read sites to the constants and include storage/UnitKeys.h where needed. I leave the t.Get/t.Set header names such as "Location", "Accept-Ranges" and the authentication fields on the transfer text alone, since those describe header text, not stored keys. Behaviour must not change, so each constant has to hold exactly the old string. A test should check that FTPProxyEnabled equals "FTP.ProxyEnabled" and that the JobKey values match "URL" and "Download.Content-Length". It should also confirm that a job with zero content length still gets RangeEnd of -1.